When an untitled character is first saved, the proposed file name is the name mangled into a "safe" export stem, not what the user typed. The name should be proposed as typed, with its spaces kept, but it must never lead the file out of the characters folder.

Today SaveAs first pulls the typed name in from the main page with TakeName. For an untitled window it then builds the proposed file name from ExportFileStem of the character's name plus kCharacterFileExt. That stem is meant for exports, so it reshapes the name, and the dialog ends up offering something the user never typed. I want the proposal to be the name itself, spaces included. Only the parts that could reach outside GetCharactersFolder should go, such as separators or a parent-directory step. The chargen character lists probably already derive file stems this way, so I mean to reuse CharacterFileStem from there rather than write a second set of rules.

That helper can return an empty stem, for example when the name is blank or made only of path characters. In that case I fall back to "Character" so the dialog never proposes a bare extension. The rest of the flow stays as it is: the folder, the default extension, the save dialog, WriteCharacter and AddRecentFile. A test should cover three cases: a name with spaces is proposed unchanged, a name containing slashes or ".." stays inside the folder, and an empty name gives "Character" with the extension.